Several adapters each carry their own private copy of the same small text helpers: percent-encoding loops for URLs, FTP path segments, server-log logins and trash-info paths, plus two identical no-proxy list builders. The copies differ only in which characters they leave alone, so they can drift apart. The wanted outcome is one shared implementation of each helper, with every current caller encoding exactly as it does today.

The HTTP client currently holds an anonymous-namespace NoProxyList that prefixes loopback ("localhost,127.0.0.1,::1") and appends the first non-empty of no_proxy or NO_PROXY. The FTP adapter holds the same function word for word. The HTTP client also defines PercentEncodeUrl and its helper IsHexDigit. That function escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters in "\"<>\\^`{|}". It keeps a "%" only when two hex digits follow, so i + 2 must be below the size. The other encoders are all one loop over the unreserved set with a different extra allowance: "@" for the server-log login, "/" for trash info, and none for FTP segments. I will move NoProxyList into its own adapters header. I will put PercentEncodeUrl and a PercentEncode that takes the extra allowed characters into a core text header. This fits better than making one adapter depend on another, because the trash and endpoint code are not network adapters.

The HTTP client header declares PercentEncodeUrl today. I will have it include the new text header so that existing callers still compile. The FTP, endpoints and trash code will call PercentEncode with "", "@" and "/". Tests should pin the exact output. "@" must survive in the login, "/" in the trash path, and FTP segments must still escape "@". A "%" must be kept before a valid hex pair, including at the very end of the URL, and become %25 otherwise. Hex digits stay uppercase. NoProxyList must keep the loopback prefix and prefer no_proxy over NO_PROXY.